When a document holds an embedded group that the reader keeps or skips, such as a picture, a shape picture or a drawing object, the control words inside that group leak into the rest of the document. A code page named inside a shape picture changes how escaped characters after the group decode. Font and bold words written just before the embedding keyword become the run's own format, so writing the result back and reading it again does not give the same text. Whatever is inside such a group should leave the rest of the document reading exactly as if the group were absent.

Today `onWord` looks up the keyword's entry and runs the big `switch (keyword)` before it considers the current destination. Inside a `Picture` or `ShapePicture` group, words like `\ansicpg`, `\uc` or `\f` therefore change document-wide or group state. That is how `{\*\shppict\ansicpg1251\uc0}\'e9` ends up decoding the trailing byte in the wrong code page. Only after the switch does a `Picture` destination pass words to `pictureData_`. `beginEmbedded` then captures `currentFormat()`, which is the chr of the group that was just opened. So in `{\f0\b\do y}` the run takes f0 bold from words that really belong to the kept group's own text. On output the group is written verbatim and the format is written around it as well, so a second pass differs from the first.

I plan to handle the two picture destinations before the keyword switch. Inside `Picture`, the only thing that happens is that words at the picture's own depth go to `pictureData_`. Inside `ShapePicture`, a `\pict` begins the kept picture, `\*` or any other embedded keyword starts a skip, and every other word is dropped. I considered filtering a list of harmful keywords inside the switch. The cost is that every new keyword would need its own guard, while returning early gives a single rule that covers all of them. With these destinations settled first, the embedded case in the switch only needs to start an embedding from `Normal`. Any other destination, such as a font table or field instruction, marks `sawEmbedded_` and skips. The destination switch at the end lists `Picture` alongside the other silent destinations, so it stays exhaustive.

For the format, the capture should use the chr of the enclosing group, `stack_[stack_.size() - 2]`, and build it only when `wantsFormats_` is set. To make that possible I am splitting the body of `currentFormat()` into a const `formatOf(const CharState&)` that returns a fresh `CharFormat`. `currentFormat()` keeps its cache and calls it. The declaration in the header has to change to match. I still need to check that `beginEmbedded` always runs with at least two stack entries. That should hold, because the keyword opens its own group inside `\rtf1`, but I want to confirm it.

A test should pin down two things. First, the font case reads back to itself after one round trip, and the output keeps `{\f0\b\do y}` intact. Second, the shape-picture code page case yields é both through `ReadRichText` and through `PlainText`.